A screen reader should announce a picture button with the same words its tooltip shows. Today the accessible name comes from the shell's stored control state, which can differ from what the tooltip actually displays. Users relying on speech need the two to agree.

In textOf, I fetch the ControlState for the control once and use its tooltip string as the name of a PictureButton. That is the shell's stored copy, not the text the tooltip control holds. If the live tooltip changes without that stored field changing to match, a screen reader announces something the sighted user never sees. The fix is to ask the tooltip window itself: build the TOOLINFOW with the existing tool helper for w->hwnd and this button, send TTM_GETTEXTW into a fixed wide buffer sized by std::size, and return that text as the name. Cells still read their caption from the state, so I look up the state only on that branch.

One edge case is that the buffer holds only 80 wide characters, so longer tips would be cut short. The state-reading test helper no longer needs its quicker caption path (`heard`), so it always uses spoken(). A test should check that a picture button's spoken name equals its current tooltip.